When the gear is stopped and nothing on screen changes, the window should stop solving and repainting. Today it cannot stay at rest, because the caption shows the date and time. Every new second changes what a tick starts from, so the whole frame is solved, painted and read out to assistive technology again, though no pixel of the drawing depends on the time. The wanted outcome: a stopped, unchanged window still shows each new second in its caption and window title, but does not make the frame again until something that affects the drawing changes.

At the start of each tick, StillFrames::Still builds a key with FrameKey. The key covers the model, screen state, lines dialog, controls, diagrams, their texts and the surface. It also includes the dateTime string, and ScreenTexts adds all the caption texts the last tick produced. Still returns true only when the last tick was a fixed point and the key is unchanged. Because the time is in the key, a new second always counts as a change, so the full frame is made again: solve, paint, effects and accessibility readouts.

I want to take the date and time out of the key, leaving only what the frame itself depends on. Dropping dateTime is not enough, because the captions written back into the screen state embed the time, and ScreenTexts would still catch them. No tick reads the captions it wrote earlier, so I can drop them from the key and keep only GearDir. Their storage stays the same as long as they are only written again, so the bytes of the screen state stay stable. The time still has to reach the screen, which rules out simply returning a yes/no. Needed will return one of three outcomes: the whole frame, new captions only, or nothing. StillFrames records the time the captions show (time_), set in Made and again whenever it hands out Captions. That way each new second produces exactly one captions-only tick.

In the form, the caption-writing part of ApplyFrameEffects moves into a ShowCaptions function, so the captions-only path can call it with Captions(m_, time). The window title and the stored screen captions then stay the same as a full tick would leave them. FrameKey loses its dateTime parameter, so its callers in tests need updating.

Tests should pin down three things. First, a resting gear ticked at another date and time keeps an equal key and the same picture, and its captions match Captions for that time. Second, in the form, advancing the clock by a second makes no frame, yet the window title changes and equals MainCaption. Third, the steam display still never rests.